When a game ends with a new record, a screen reader speaks things in the wrong order. The end-of-game news ("游戏结束,得分 …") goes out just before the record-name box opens, and Orca 48 reads the box first. The player hears the prompt before learning that the game is over. Also, when a box closes, Orca names the window and then drops the face's name, so the player does not hear how to start a new game. The end should be heard first, once, followed by the prompt, and the face should be named after a box closes.

Today every game-ending handler calls announce with gameOver just before offerRecord. Those handlers are roundSolved, wrongGuess, Timer1_Timer and a2_Click. The announcement goes into the Narrator's live ring, and then the input box opens. The test reflects this: it grabs lastAnnouncement inside the reply callback and expects "游戏结束,得分 1111。" to be waiting there. Orca 48 reads the newly opened box before news sent just ahead of it, so the order in the test is not the order the player hears.

Sending the news later or delaying the box would only be guessing at the reader's timing. Instead I want the box itself to carry the end: offerRecord takes the end News. If the score does not beat the record, it announces the end as before. If it does, it passes the spoken text to inputBox as the box's "about", which is read before the prompt, and it does not announce at all. That means the News-to-text work has to leave Narrator as a free spokenNews, built on a sentences helper that skips empty parts. Timer1_Timer keeps its guard on recordOfferOpen_, so the end is told only once.

The test should check that prompts.back().about is "游戏结束,得分 1111。" and that the last announcement is still the earlier round message, which shows the end was not also announced. For the face, Orca drops a panel's name when it names the window first, so the face should report the Client role. The test should check that role and the name "密码锁".